The HTTP server runs as a single process. Users want it to be able to run as several worker processes that all serve on one port, so it can use more of the machine and keep serving if one process fails. Workers should start with the same settings the user gave.

Today the server process parses its options and runs one server in the same process. For a multi-process mode, the parent holds the port and starts children. Each child needs the user's original arguments, rewritten so that it does not fork again and uses the port the parent resolved, since the user may have asked for an ephemeral port. So this file needs two helpers. The first turns argc/argv into a vector without the program name. The second drops every occurrence of an option and appends it again with a new value, or leaves it out when the value is empty. I rebuild the list from argv instead of serializing HttpOptions again because that keeps any options the parent does not know about.

The edge cases are the ones to watch. An option can appear more than once, so every match must go. An option can come last with no value, so the erase bound is clamped with std::min against the size. An option written as --port=80 does not match the name, and that probably needs a look. Tests should cover removing repeats, a trailing flag with no value, replacing a value, and removing an option by passing an empty value.